Loading the entry register is slow. The register holds 10,000 entries, and every empty entry builds its own blank ID, designation and notes texts. The start check also decodes each record into text just to verify its checksum. Loading should be faster, with the same results for every record, including odd bytes.

Today each Entlist_Item builds fresh QString blanks for ID, Designation and Notes through its member initializers, so a register of 10,000 entries pays for 30,000 blank strings. I can hand out three shared static blanks instead and let implicit sharing do the rest. Checking a record's CRC currently means decoding it into an item, building Entlist_Crc_Text, converting that back to bytes and running crc8 over them. The record's text bytes are already the check text's bytes, because the code page maps every byte and back. So I can add recordCrc, which works on the 80-byte span directly. entryCrc can likewise feed bytes field by field, cut or padded to each length as fixedText does, without building the text.

The risky parts are exact equivalence. That covers format000 for negative numbers, including -32768, date fields holding blanks or letters, and bytes the code page leaves undefined. A test should compare recordCrc with entryCrc(decodeRecord) over varied records. It should also check that entryCrc still equals crc8 of the check text's bytes for entries that are too short, too long, or hold characters the code page lacks.